The project does not build cleanly with a stricter C++ compiler setup. Some test and networking code relies on constructs that setup rejects or warns about. The fixture-browser tests and the OSC sender should build cleanly there without changing what they check or send.

In the broken-file fixture-browser test, clicking the disabled patch button must leave program->desk.functionName exactly as it was in before. Today this is checked with EXPECT_EQ on the whole container. Under the stricter build, that comparison probably stops compiling or warns, most likely because of how equality for that container type is resolved; I still need to confirm the exact type of functionName. Rather than change the type or add an operator, I compare the two ranges with std::equal, using the four-iterator form so a size difference also fails, and include <algorithm> for it. The test keeps the same intent: no element may change, and none may be added or removed. The trade-off is that EXPECT_TRUE reports only false on failure, not both values.

The same build also rejects liblo's LO_TT_IMMEDIATE in the OSC sender, because it is a C compound literal. So that call passes an explicitly built lo_timetag {0, 1} instead, which is meant to give the same immediate timing.